When the network link to a device is lost, automatic reconnection backs off: 2 s, 4 s, and so on, then once a minute. That backoff is right for a device that accepts the connection and never answers. But a device that is restarted (its port closes and opens again) also waits out whatever delay the outage has reached, so it can sit unconnected for up to a minute after it is back.

A restarted device should be connected as soon as it is found again. The failure count for the outage should be kept, so the user still gets one failure box per outage.

Two smaller problems also need fixing. When a link is lost, the failure box appears while the caption and connect button still show the device online. The box should also name the link that was lost.

Today CConnectionRole keeps the pieces of the reconnect wait as separate members. There is a CReconnectBackoff, a QTimer for the wait, and a performance-counter start that NowMs() turns into nominal milliseconds. ConnectNetworkWhenDue either connects or arms the timer, and OnReconnectDue connects the device found during the wait. The backoff only learns of failures, answers, user attempts and the end of an outage. It cannot tell a device that is still silent from one that went away and came back, so a restarted device waits the full delay, which can be a minute.

To see a restart, I need to notice the device being gone and then found again. The program already pings devices through its net probe, and the reachability thread uses it. I will wrap that probe in a CWatchedNetProbe that reports every unanswered ping, and hand this wrapped probe to the CDeviceSession in place of theApp.GetNetProbe(). An unanswered ping tells the schedule the device is gone. The backoff gets a Restart() that drops the wait and resets the delay to the first step, but unlike EndOutage it keeps m_bFailureTold. The outage goes on, so the user is still told only once. During a wait, the role should also actively look at a device it has already found. LookAtFoundDevice runs one ping on a thread of its own, held in a std::future<bool>, and never starts a second ping while one is still running.

I could have kept the timer and clock in the role and added a "gone" flag beside them. But then every path (the user's connect, ReconnectAfterLoss, the due callback, the look) would have to keep three members consistent by hand. It is better to move the backoff, its timer and its clock into one CReconnectSchedule that every path asks. The timer sits behind an IReconnectTimer so the schedule does not depend on Qt; the concrete one is a single-shot QTimer owned by the view. That makes NowMs, m_nClockStart, the QTimer forward declaration and <cstdint> unnecessary here. I still need to confirm the schedule takes over the clock. Backoff() stays and now returns the schedule's backoff, so existing tests keep reading it.

Member order now matters. The timer must exist before the schedule that holds a reference to it. The watched probe must exist before the session that uses it, and it must outlive that session. I will declare them in that order, ahead of m_pSession. Shutting down is the delicate part. CloseSession has to stop the schedule and call EndDeviceLook, which signals the m_lookQuit CEvent so a running ping ends early, then joins the future. Otherwise a detached ping could call back into a role that is being torn down.

For the failure box, after a loss g_nLinkType is already LINK_NONE, so ShowConnectFailure() switching on it probably cannot show the text for the link that was lost. I will add ShowConnectFailure(int nLinkType) and keep the old form as a call with g_nLinkType. ReconnectAfterLoss will then show the box for the link it was given. It will also put the caption and connect button in their offline state first, so the box never appears over a window that still claims to be connected.

The tests should pin down several things. A silent device that has reached a long wait, restarted on the same port, connects as soon as it is found rather than after the wait. Its unanswered pings are counted through a watched probe set before start. After a loss, the button and caption show "not connected" (blinking, in either language) by the time the box comes up, and the box names the lost link. The existing silent-device test should still see exactly one failure box per outage.